When a staging copy fails, the error only wraps cp's raw output around the command error. It does not say which paths were being copied, and any trailing newline or space in cp's output stays in the message. The error should name the source and destination. Separately, the production run-object factory and the cp copier should be callable and testable from outside this file, not hidden in it.

Today MakeRun and CpCopy sit in an anonymous namespace. Only DeployControl's default constructor can reach them, so a test cannot check the real factory or the real copy on its own. CpCopy runs command::Execute("cp", {"-a", "-r", "-f", from, to}). On failure it returns Error::Wrap(out.out, *out.err), so whoever reads the log sees cp's stdout/stderr and the exec error but not the paths involved. I will move both functions out of the anonymous namespace and declare them in the header with short comments. I am also renaming MakeRun to MakeRunObject, because "run object" is what the RunFactory comment already calls it. ApiFail stays file-local.

For the message, I will drop the Wrap call and build one flat text with fmt::format: "cp <from> <to>: <err text>: <output>". Before formatting, I strip trailing newlines and spaces from cp's output so the message does not end in a stray line break. Empty output still formats, just with an empty last part. The formatting needs fmt to be included, so that include still needs a look. A test should force cp to fail on a missing source and check that the message has both paths and no trailing newline. It should also check that MakeRunObject returns an installer for true and an updater for false.